The settings struct that carries a user's filter picks is still called TFilterSpec, and the form's accessor is readSpec. "Spec" reads like a fixed specification or format description. In fact the struct holds whatever the user chose: star count, group or direct mode, banker digits per column, kill digits, and the span and sum include/exclude sets, whether from the form or from the command-line filter options. I want the type, the accessor and the variables that hold it named for what they are, so the code says plainly that these are user choices. Filtering behaviour must not change at all.

Today TFilterSpec is a plain struct. It has stars (2 to 5), a direct flag, a five-entry bankers array of digit masks, a kill mask, spanInclude with a spans bit set, and sumInclude with a sums bit set. IsFilteredOut, GenerateNumbers and the internal spanSumFail helper all take it by const reference. Tfmsh fills one in readSpec from the window's controls. The CLI filterCommand builds one from --stars, --mode, --banker and the other options. The benchmark and the tests construct it by hand. Every one of these call sites treats the value as a set of selections that get passed along, never as a specification of anything.

The problem is only the name, and it spreads. Parameters and locals are called spec and the accessor is readSpec, so a reader sees "spec" everywhere and may look for a schema or format behind it. A name built on "choices" says what the struct holds: what the user picked. It also fits the header comment on readSpec, "the filters as the controls hold them".

I considered keeping TFilterSpec alive as a using alias so that old spellings still compile. That leaves two names for one thing, and half the code would likely keep the old one. All the users are inside the project, so a clean rename everywhere is cheaper and leaves nothing ambiguous. I also want the local variables and parameters renamed, not just the type. A TFilterChoices named spec would keep the confusion.

Behaviour must stay exactly as it is. The field names (stars, direct, bankers, kill, spanInclude, spans, sumInclude, sums) stay unchanged, and so do their defaults and the logic in spanSumFail and GenerateNumbers. The early return when stars falls outside 2..5, the banker test in direct and group modes, the kill check and the span/sum comparison keep their conditions. Only the identifiers they read through change. The CLI option names such as --stars and --spans are what users type, so they must not move. Only the C++ local that collects them is renamed.

Several places need the new name. These are the declaration in the header, the two function signatures, the definitions and the helper, Tfmsh::readSpec in both the class declaration and its definition, and the call in Button1Click. The list continues with filterCommand, the benchmark's BM_Filter, and the test file: the group() helper's return type, the Case struct's spec member, and the hand-built values like kill0, direct, onlySpan0 and noB3. Afterwards I should search the whole project for any leftover TFilterSpec or readSpec, for example in documentation or other tools that include the header.

The tests need no new cases. The existing ones already pin the behaviour: the table of filter cases with expected counts and texts, five stars of all digits giving 100000 numbers and a 599999-byte text equal to the group expansion, six stars giving nothing, and the span/sum checks through IsFilteredOut. After the rename they should compile against the new type and pass unchanged, which is the evidence that this was purely a rename. The benchmark should build and report the same output size as before.